When another actor has written a long backlog to the shared folder, the next remote poll reads and merges all of it in one go. If the backlog is thousands of records, the UI stalls for one long pause before the next frame. What I want is for each poll to merge only a bounded amount of the other actors' log records and to report whether more is still waiting. The widget can then keep polling between frames until the backlog is drained. Opening a workspace should still read everything at once, and nothing may be lost or read twice.

Today `read_new` lists the folder and calls `follow_log` for every actor's log. Except where it returns early, `follow_log` ends in `read_records`, which asks `read_from` for everything from the cursor's offset to the file's current end, splits it with `read_frames`, and advances the offset by what was consumed. Nothing bounds the call. A reader that falls far behind gets the whole backlog in one vector and one `apply_changes`, which is where the long stop comes from. Snapshots are read after the logs and give only what the document lacks.

My plan is a byte budget passed into `read_new`. `follow_log` takes it by reference so that it is shared across logs, and `read_records` takes it as a pointer, where null means unlimited. Before each log, `read_new` checks the budget. If the budget is already spent, it sets a new `more_waiting` flag on `Reading` and stops visiting logs. Counting records instead of bytes would mean parsing past the cut, and bytes map directly onto the existing `read_from`. So `read_from` gains a `max_bytes` limit that only shrinks the buffer it fills. The widget already has a merge timer, so it can restart that at zero delay when more is waiting.

Cutting the read at a byte limit almost always tears the last frame. `read_frames` already stops at the first incomplete frame, and the offset only advances by `consumed`, so the torn tail is simply read again next time. But a torn frame at the cut also sets `frames.stop`, and I must not report that as damage. When the read was capped and a budget applies, I suppress the stop and set `more_waiting` instead. A real stop caused by corruption will surface on the next uncapped read. One single record can be larger than the budget, so a capped read consumes nothing. In that case I read from the offset without a limit so the record comes whole, and progress never stalls. I deduct at least one byte so a zero-consumption read still shrinks the budget, and I clamp with `min` so it never underflows.

When a log file is replaced and the generation differs, `follow_log` drains the old descriptor before moving to the new file's `records_start`. That file is never read again, so whatever is left in it has to be read in full. Passing null there keeps it unbudgeted. Snapshots stay outside the budget, since they are loaded whole anyway. `open_workspace` passes `UINT64_MAX` so opening still catches up fully. `poll_remote` passes the 256 KiB `merge_slice_bytes` constant and copies `more_waiting` into `RemoteChanges`. Any other callers of `read_new` still need a look.

One edge is a `capped` read that happens to end exactly on a frame boundary. It still reports `more_waiting`, which costs at most one extra, empty poll. I accept that rather than stat the file again.

The test should pin down that a backlog of 15,000 one-character commits arrives over more than two polls. No single poll should apply more than `merge_slice_bytes / 8` changes. `more_waiting` should stay true until the last slice, and it should end within a sane poll count. The slices together should hold exactly the typist's history, and the reader's text should be the full string of x's. The count stays below the fold threshold so that the records stay in the log.